While a movie plays, the player's main loop is meant to draw frames twice as often, and to return to the normal rate once the movie ends or is stopped. Nothing checks this today: the pacing is buried inside the endless run loop and driven by the real clock, so tests cannot step it. Tests need a way to run one loop pass at a chosen time and see whether it drew.

Right now each iteration of CPlayer::run reads timer->getRealTime(), asks limiter.decide whether to sleep for an inactive window, yield with Device->sleep(0), or draw, and on a draw calls drawFrame and limiter.frameDrawn(now). All of this sits inline in a loop that never returns. A test cannot choose the time or read the decision. Testing CFrameLimiter on its own would not help, because the part I care about is that the player passes Movies.isAnyPlaying() into the decision. I'll move the body of one pass into a member function that takes the limiter, the current time and the window-active flag, and returns the decision it acted on. run then just calls it with the real time and Device->isWindowActive(), so its behaviour stays as before. Passing now explicitly keeps the loop's clock separate from the device timer, which the movie tests already move on their own to end clips.

The new method's signature uses CFrameLimiter::E_DECISION, so the class header needs the CFrameLimiter declaration. The include probably moves there and out of this file. The test should build a limiter at 60 fps and step the time 1 ms at a time. It should see 10 draws in 160 ms with no movie and 20 while a clip plays. It should see the rate fall back after the clip ends, with exactly one "ended" notice. It should also check that a looped clip keeps the doubled rate until it is stopped.